When you save or copy the data of the Sweep plot, the CSV you get is the plot's own figure export. Its columns and rows differ from what `tarsel-report --sweep` writes for the same sweep with the chosen results as `--columns`. Anyone who moves between the GUI and the command line, or compares the two files, has to reconcile two formats. The Sweep tab's saved and copied data should match the command-line sweep CSV exactly, header and every point included.

The plot should also check a sweep and report why one is refused the same way the command line does.

Today sweepPlot builds a PlotFigure whose curves are thinned to the lowest and highest value in each bucket when there are more points than the plot can show. Copy data and Save data serialize that figure with figureCsv. So the export is both a different format from the CLI's and possibly missing points. The sweep is checked with checkSweep(data.spec) alone, not against the loaded params. When runSweep ends as Invalid, its message is dropped and nothing tells the user why.

The table writer the CLI uses lives under cli/. I'll move it to sweep/ so the plot code can reuse it; sweep_command and the writer's own include change with it. I won't write another CSV emitter, which would drift from the CLI. In sweepPlot I'll join the chosen fields' names with commas and call chooseSweepColumns with the Csv format and the sweep key, exactly as `--columns` would be parsed. I'll build a SweepTable and write its header into a new string on PlotData. Every point goes into it inside the runSweep callback, before the bucketing logic, so the table holds all points. I'll switch to checkSweepFrom(params, spec) to match the CLI's check. When the sweep ends Invalid, I'll put outcome.message in the figure note.

PlotWindow gets a dataCsv helper. It returns the table on the Sweep tab when the table is non-empty, and figureCsv otherwise, so the other tabs and a refused sweep are unchanged. The test should save data for a linear and a log sweep with one and with several results, then run tarsel-report with matching arguments. It should assert the two outputs are byte-identical and contain points + 1 lines.